When a post is lost to a network error and the user's language is German, the cause part of the message still comes out in English. The whole line, cause included, should read in the user's language, so the advice makes sense to them.

Today networkCause maps curl error codes to plain English string literals: "the host name was not found", "the connection was refused", and so on. The default case builds "a network error (libcurl N)" by concatenating std::to_string of the code. The surrounding sentence is probably already translated, so a German user gets a German lead-in followed by an English cause. I wrap each literal in tr so the catalog can supply a translation. For the default case, concatenating around a translated fragment would freeze word order and hide the number from translators. So I pass a whole template with a %1 placeholder and the code as an argument instead.

Cases 35, 60 and 77 still share one message. The catalogs need German entries for every new msgid. The language test should change so it pins the complete line for code 52. Under LC_ALL=C with LANGUAGE=de the whole line stays English. Under LANG=en_US.UTF-8 with LANGUAGE=de it reads "die Verbindung wurde ohne Antwort geschlossen." in place of the split expectation. The test's new expected text also starts with a newline, which probably needs a check against how the caller prints the message.